The scan pass keeps its active edges in a list of bare edge indices, with each edge's crossing key held in a separate array indexed by edge. The sort, the merge of incoming edges, and the walk that pairs crossings all look up keys through that array. Since the list is in crossing order and not edge order, every lookup lands somewhere random in memory. I want the sort and the pairing walk to read their keys in place, for better locality on large outlines. The resulting order and the spans produced must stay exactly as they are now.

Today ActiveOrder holds three things. key_ is a float per edge, written by edge index while the crossings are computed in edge order. list_ is a vector of uint32_t edge indices in crossing order. incoming_ holds the edges entering at the current line. The comparator in Sort reads key_[a] and key_[b] for every comparison. ScanPass then walks list through order.List() and calls order.Key up to six times per pair. All of that is indexed access into key_ in list order, which scatters across memory once the edges have moved around. The existing comment gives the reason for this layout: sorting a small array of indices is cheap. But the keys still have to be fetched from far away.

I keep key_ as the place where crossings are written, because the computation benefits from running in edge order and touching edges in memory order. I change list_ to hold entries that carry both a float key and the edge index. At the start of Sort I copy key_[e.edge] into each entry. After that, the insertion pass in SortList, the full sort, and the merge all compare entries directly. The copy is one gather per line, where today there are several per comparison. Another route would be to drop key_ and write the keys straight into the list. That would force the crossing computation to follow list order, or to hold a position map, which costs the locality this change is after. So I keep the two-step layout and only move where the sort and the walk read from.

For incoming edges, I push them as entries with their keys onto the end of list_. I sort only the tail from middle onward, then run inplace_merge. Previously incoming_ was sorted on its own and inserted afterwards, and the result is the same. The comparator is unchanged in meaning: the key ascending, and on equal keys the edge index ascending. Keys are never NaN, so it is a total order. That means the insertion sort with its budget, the fallback full sort, and the merge all produce one and the same list. I reword the comment to say so, since the old claim that the order is "the one this defines" now rests on that totality.

The mutable List() accessor goes away. Its only writer was the erase_if in ScanPass that drops ended edges, and that becomes a Remove method taking a predicate on the edge index. The pairing walk called the mutable Key, since order is not const, and it now reads entry.key, so I drop the const Key accessor too. The mutable Key stays for writing crossings. In the walk, the pending left side becomes an entry. The swap-on-key, the clamping of lo to 0 and hi to limit, and the pulls lookups all use a.key, b.key, a.edge and b.edge.

There is one subtle point. The keys in the entries are current only right after Sort. The walk runs after Sort in each line, so it reads fresh values. Remove keeps entries in their existing order, so the stored keys still match key_ for the entries that survive.

Tests should compare the spans produced before and after on outlines where many edges cross between lines, so the fallback sort path is exercised. They should also cover outlines with tied crossings, so the tie-break on edge index is exercised. Another case is edges entering and ending on the same line, which exercises the merge of incoming edges and the removal. The spans should be identical.